Several tests wait for background state by hand-rolling sleep-and-poll loops, each with its own attempt count and sleep interval. The loops are duplicated, inconsistent, and fail silently when the wait runs out. Tests should share one way of waiting for a condition, and a timeout should show up as a test failure.

In the RendererCommands fence test, a game thread calls ride::on_input_poll, and the test then loops up to 400 times, sleeping 5 ms each time, until ride::hold_active() is true. If the hold never activates, the loop just ends and the test carries on. The later pcapfence expectation then fails or hangs for a reason that is hard to see. The named-thread helper elsewhere does the same thing with 500 attempts of 10 ms each. Both are the same pattern with made-up limits.

A shared helper, test::eventually in tests/support/wait.h, takes a predicate and returns whether it became true. Wrapping that call in EXPECT_TRUE makes a timeout into a clear failure at the wait itself. The chrono include is no longer needed. The thread include stays, since the test still starts std::thread. The other file calls vesk::test::eventually with a predicate of namedThreadCount(name) >= count. It still returns the final count, so its callers can assert on the number.